The credential-entry limits test does not match the project's formatter output at its current line-length setting. One long `EXPECT_TRUE` assertion overruns the limit, so a formatting check would flag the file. It should be formatted cleanly, with the test's meaning unchanged.

In `AttributeOverItsLimitIsAFailureBeforeTheStore`, the assertion that builds a `CredentialEntry` with a 32767-character target, a 256-character alias and a 256-character comment sits on one long line, with `.attributes_within_limits()` wrapped beneath it. Under what is probably a narrower column limit, that first line is too long. Related sources are being rewrapped the same way, such as the `CredentialEntry` constructor signature and the one-line `load_api_key()` overload, so the cause is probably a formatter setting rather than any code problem.

I will keep the fix to what the formatter produces: open `EXPECT_TRUE(` on its own line, put the constructor call on the next line, and indent the member call under it. The arguments and expected result stay exactly as they are, so the boundary values 32767 and 32768, 256 and 257, and 513 and 514 keep pinning the same limits. No new test is needed. The existing assertions must simply still pass and the format check must come back clean.